Mermaid class-diagram relations written without spaces are misread. In "Foo-->Bar" the parser takes the "o" at the end of "Foo" as a diamond end and names the class "Fo". Relations like "A-->B" and "A<|--B" should parse the same as their spaced forms, so that diagrams written compactly get the right classes and arrowheads.

Today `relation` walks `kRelationTokens` and takes the first `s.find(token.text)` for each token. Some tokens probably start or end with a literal "o" for aggregation diamonds. One of these can match inside "Foo-->Bar" before the plain arrow is tried, with the "o" taken from the end of "Foo". The left name then comes out as "Fo" and the arrow reads as a diamond. Changing the token order would not fix it, because any diamond token whose "o" sits next to a name still matches inside identifiers. The real rule is about position. An "o" at the start of a token must not have a word character before it, and an "o" at the end of a token must not have one after it. If a match breaks that rule, the search should go on to the next occurrence rather than give up.

I want a small helper that loops `find` from `at + 1` and uses `isWordChar` to skip bad matches. It should leave tokens without an "o" alone. One edge case follows from this. In "Zoo--oBob" the "--o" touches "Bob", so it is rejected. The line then reads as an edge from Zoo to a class named "oBob". Tests should pin down "A-->B", "A<|--B", and that "Foo-->Bar" gives class Foo with an arrow head. They should also pin down the "Zoo"/"oBob" reading.